Saving a file the user picked is not as dependable as it should be. Where the folder will not take a new file, the save quietly writes over the existing file in place, so a failure partway, such as a full disk, can leave it damaged. A symbolic link may not survive a save, and a replaced file may not keep its permissions. "Disk full" is guessed from free space after the fact, not taken from the actual error. A save should either fully replace the file or leave the old one untouched, keep links and permissions, and report failures in plain words.

Today WriteFileReplacing stats the path, refuses anything that is not a regular file, and hands the rest to QSaveFile with setDirectWriteFallback(true), opened unbuffered. The fallback is the weak spot: in a folder where no new file may be created, QSaveFile writes straight into the existing file, so the promise that a failed write leaves the old file as it was no longer holds. When a write or commit fails, WriteFailure calls statvfs on the folder and says "the disk is full" if the free space looks smaller than the byte count. That is a guess after the fact, and it can be wrong either way.

I also want more control than QSaveFile offers. The temporary name it picks is derived from the target's name, and a target whose name is already as long as the file system allows leaves no room for that. Whether a link survives and whether the old file's permissions carry over are questions I would rather answer in our own code than depend on. So I am dropping QSaveFile and writing a small NewFile class: it opens a file in the target's folder under a short name, the prefix ".vesmira-" plus a random base-36 number, using O_CREAT | O_EXCL | O_CLOEXEC, and retries on EEXIST up to 100 times. A file that replaces another is created 0600 and then given the old mode with fchmod; a brand-new file is created 0666 and the umask applies. If fchmod fails, on some removable disks for example, the file keeps whatever mode it has. Writes go straight to ::write, retry on EINTR, and treat a zero-length write as "not everything could be written to the file". replace() runs fsync (ignoring EINVAL from file systems that cannot sync), closes, and renames over the target. The destructor unlinks the new file unless the rename succeeded, so a failed save leaves nothing behind.

Errors now come from errno. WriteReason maps ENOSPC to "the disk is full" and otherwise falls back to SystemReason. EACCES or EPERM while creating the file becomes a message saying no new file may be created in this folder. The same errors from rename, which is what a sticky shared folder or an immutable file produces, say the file may not be replaced. Losing the in-place fallback is intentional: where the folder will not take a new file, the save fails and the old file stays as it was.

Before any of this, the target is resolved through symbolic links, so the link stays and its target gets the new bytes. I resolve with QFileInfo::symLinkTarget and stop after 40 hops with SystemReason(ELOOP). The non-regular-file check then applies to the resolved path, and the new file goes in the resolved target's folder, so the rename stays on one file system.

The header comment needs to describe the new behaviour: links are followed, permissions are kept, and an unwritable folder means failure. To test a full disk without a real one, I am adding SetWriteCall, which installs a std::function used in place of ::write and follows the same contract of returning a count, or -1 with errno set. Tests reset it in cleanup. On the dialog side, the native default suffix probably has to go so that ChooseFile alone adds ".vsr" and asks about replacing, a dangling link included. That part still needs a look.

Tests should check four things. A simulated ENOSPC reports "the disk is full", leaves the old content byte for byte, and leaves no hidden file in the folder; a listing that includes hidden entries catches that. A replaced file keeps its mode. Saving through a link keeps the link and updates its target. Run as an unprivileged user, a save into a folder that will not take new files fails and leaves the file unchanged.